Mesh::update() transforms every vertex one at a time: copy from the source, rotate, translate, scale. On meshes with many vertices this per-frame transform is a noticeable cost. Modern x86-64 CPUs with AVX2 could do several vertices per instruction, but the build has to stay runnable on baseline x86-64 machines. I want update() to use that width where the CPU has it and fall back otherwise. The world-space vertices must come out bit-for-bit the same as today on every machine, because results must not depend on which CPU ran the frame.

Today update() is one scalar loop over vertCount. For each vertex it reads the source Vertex, rotates position and normal with the Rotation, adds move, multiplies by size, and writes the result to worldVerts. The comment above it explains that each vertex depends only on itself, so fusing the four steps into one pass changes no bits. That independence also means several vertices can be processed side by side. Only the lane count changes; the arithmetic per vertex stays the same.

The hard requirement is identical bits, so width cannot come at the price of different rounding. The rotation works in double and rounds to float after each stage. The AVX2 Rotation::apply, added alongside this, mirrors that with toFloat4 after every multiply-add pair. So I convert four floats to four doubles, rotate, and convert back to float. Translation and scaling then happen in float, add first and multiply second, matching what the scalar loop probably does. I must not use FMA, because a fused multiply-add rounds once instead of twice. The target is plain "avx2", which does not enable FMA contraction. SSE2 alone would give only two doubles per operation, which is why I am adding AVX2 here rather than only an SSE2 path. Compiling the whole project with AVX2 is ruled out because baseline CPUs must still run it. Instead the function carries a target attribute and runs only after cpuHasAvx2() says yes, and that check is cached.

The layout is what makes loading cheap. In Vertex, x, y, z are contiguous with room for 4 bytes after z inside the struct. nx, ny, nz are contiguous and followed directly by red. So a 16-byte unaligned load at &x and another at &nx fetch each quadruple. Two 4×4 transposes turn four vertices into lanes of x, y, z and nx, ny, nz. The fourth rows, holding the padding slot and red, are never touched by the arithmetic. They transpose back and are stored as they were. tu, tv, green and blue fall outside those two quadruples, so I copy them per vertex. Vertex has a vtable and so is not standard layout. offsetof on it would warn, so I silence -Winvalid-offsetof around static_asserts that pin the adjacency I rely on. The same asserts also cover green, blue and x following red, which the lighting transposes use. If someone reorders fields, the build should fail rather than silently corrupt vertices.

For the edges, the vector routine handles the largest multiple of four and returns how far it got. update() then starts its scalar loop at that index, which covers the remainder and any count below four. When AVX2 is absent, done stays 0 and behaviour is exactly today's. Each block loads all its positions and normals before any store. The function is only called with the separate source and world buffers, so aliasing does not arise.

Other pieces come with this. The rotation header gains the ENGINE_HAVE_AVX2_PATHS macro, defined for GCC-style x86-64 builds, along with cpuHasAvx2() and the four-lane apply. The lighting code gets a matching eight-vertex AVX2 path. This file also needs <cstddef> for offsetof.

A test should run update() on meshes of varied sizes, including 0 to 3, exact multiples of four, and multiples plus one to three. It should use several rotations, moves and scales, and include values that stress rounding. It should compare the world vertices bitwise against a scalar-only computation, covering positions, normals, tu, tv and all three colours. On an AVX2 machine this pins down that both paths agree exactly.